Every expression node, type and detached call statement the compiler builds during a parse is owned one by one through unique_ptr. Ownership is passed along by std::move and handed back through special "take" helpers. This makes the builder code noisy. Moving a call statement from the detached list into an expression leaf is fragile, and symbol lookups pay for a dynamic_cast. I want the compiler's parse-time objects to share one lifetime tied to the compiler, so builders can pass plain pointers without anyone tracking who frees what. The behaviour and error messages of the builders must stay exactly as they are.

Right now the builders in this file create a CExpression or CType with std::make_unique, and each new CExpression is sent through Built() with std::move. Operator builders take their operands as unique_ptr and give them to MakeBinary, MakeIs or MakeUnary. NewCallValue is the tangled case. It builds a leaf that refers to the call, then calls TakeDetached to find that same CCallStatement in the detached vector, pulls its ownership back out, and stores it in leaf->ownedStatement. So a call used as a value is owned first by the detached list and then by the leaf. TakeDetached has to search backwards and erase, and if it misses, the leaf ends up holding a null.

The root cause is that single ownership is spread over a tree whose lifetime is really the parse itself. Nothing frees a node before the compiler is done with it. The compiler will keep an arena (model/arena.h, which probably uses std::pmr) and make every expression, type and argument block through arena.Make<T>(). With that, builders return CExpression* and CType*, operands arrive as raw pointers, and NewCallValue just sets ownedStatement = call. The leaf stays the point the call is reached from, but it no longer owns it. Append and TakeDetached go away on the statement side. TakeArgumentBlock returns bool because no ownership is handed over. Symbols move to MakeSymbol, and name parameters become std::string_view, which is why the Format calls now need std::string(name).c_str().

I considered shared_ptr, or keeping unique_ptr with clearer helpers. Shared ownership adds reference-count cost and still leaves cycles, such as leaf to statement to prototype, unresolved. Keeping unique_ptr keeps the TakeDetached search. The arena suits a compiler that throws everything away at once. I'm also replacing dynamic_cast on symbols with SymbolCast<>, which presumably checks a kind tag, since symbols are now made in the arena with known types. The casts on CRangeStatement and CRuleStatement in NewSymbolValue stay as dynamic_cast for now.

There are edge cases to watch. Built() still returns nullptr on failure and copies node->error into errorText. The failed node is simply left in the arena, which is fine because nothing ever reads it again. NewFuzzyValue used to take and drop its operands. Now they are borrowed, so the caller must not expect them to be freed. Arena objects must never have destructors that matter. If CExpression or CType hold std::string or vectors, the arena either has to run destructors or use pmr-aware members. I need to check what Make does about destruction. The error strings and the kind checks in NewIntegerValue, NewRealValue and NewArrayType stay as they are.

Other code has to follow. The MakeBinary, MakeIs and MakeUnary signatures in the expression model need to take raw pointers. CExpression::left and right become raw pointers, so AssignedVariable now reads target.left. ownedStatement changes meaning from owner to reference, and anything that used to delete through it needs a look. The parser's actions that held unique_ptr values, the prototype discard path, and the unentered and argumentBlocks vectors all change to raw pointers. The includes change too: <utility> is no longer needed here.

Tests should show that building and failing expressions leaves errorText unchanged. They should check that a call used as a value still reaches its CCallStatement through the leaf after the block it would have stood in is finished. They should confirm that the array subscript overflow message still fires, and that a whole compile under a leak checker reports no leaks and no double frees, with the arena freed when the compiler is destroyed.